The control panel below the turn panel should be treated as a dialog and sit with the other dialogs, not among the window classes. The main-window test still checks that this panel exists, is visible, and sits below the turn panel, clear of the board. That check must keep passing once the panel has moved.

Today the main-window test includes "app/window/control_panel.h" and finds the panel with findChild<TControlPanel*>(). The panel is moving into the dialogs directory as TControlPanelDialog, next to dialogs like TPieceInfoDialog. After that move the old header and type name are gone, so this test would not compile. The fix is to switch the include to "dialogs/control_panel_dialog.h" and the findChild template argument to TControlPanelDialog. I rename the type instead of adding an alias because an alias would leave the old window-style name in use and hide where the class now lives.

The assertions stay as they are. The panel must not be null, must be visible, and its geometry top must be at least 165, so the new type is held to the same layout contract. Before trusting the test, I still need to check that koravin_window creates the renamed class as a child of the window. If it did not, findChild would return null and the test would fail at the ASSERT.